A DNS query owner that deletes the query from inside OnRequestDone can crash or misbehave. This is likely when the server answers twice and a second datagram is still waiting on the socket. Owners commonly drop a finished query right in its completion callback, and the query should tolerate that. The handler should run exactly once, and nothing of the query should be touched after it.

Today TDnsQuery::DataAvailable calls OnRequestDone directly in two places: once with error when DataAvailable is given a nonzero error, and once with 0 after a decoded answer's id matches m_counter. If the handler deletes the query, the std::function being invoked belongs to the destroyed object. The socket that delivered the datagram is destroyed along with it, so anything further on that path works on freed memory. I want one helper, Done, that copies OnRequestDone into a local before calling it. Each path returns right after the call, so the query is not touched afterwards. A guard pointer is unnecessary here because Done does no work after the handler runs. The SMTP client gets the same copy-then-call treatment, plus QPointer checks where it does continue. Whether the socket layer survives being deleted from its own read handler still needs a look; the WSocket test for OnDataAvailable probably covers that side.

The test runs a local UDP server that echoes each query back twice with the response bit set. The owner deletes the query inside OnRequestDone. The test waits on a QPointer until the query is gone, lets the loop settle, and asserts the handler ran once.